The log for a multi-step run puts three blank lines before the star line that opens every "Processing time N" block, not only before the first one. Each later step should open with its star line directly after the previous step's "writing estimated fields ..." line, so the layout stays compact and predictable.

In `Run::execute`, the loop over `i` from 0 to `p_.nb_seq - 2` streams "\n\n\n" followed by `kStarLine` at the top of every pass, then prints "Processing time %hd", another star line and an empty line. That is where the repeated gaps come from. My expected start of output is three newlines, a star line, then another star line and "Processing time 1". I infer that the first gap and star line come from output printed before the loop, so the loop can simply begin with `kStarLine` and stop emitting the newlines. The alternative is to keep the newlines behind an `i == 0` check, but that would likely double the gap at the start. The output printed before the loop still needs a look to confirm it supplies that opening.

The one-layer end-to-end test already runs two steps, so I can check three things there. First, the exact opening sequence, from the blank lines through "Input files for layer  0". Second, that "\n\n\n" plus the star string appears exactly once, by comparing its find and rfind positions. Third, that "writing estimated fields ..." is followed directly by a star line and then "Processing time 2".